Moving or copying duplicate files into a folder has gaps. When two files with the same name go into the same target, a later one can replace a file the job itself just placed there if the clash resolver says Replace. A symbolic link is not kept as a link. Names that are not valid UTF-8 may not survive. What I want: a job never overwrites its own earlier output and keeps both under numbered names. Links should move and copy as links that still lead to the same file, and file names should pass through unchanged.

Today FileActionJob works on QString paths. It transfers each file through transfer(), reserveTemporaryName() and copyVerified(), with a QByteArray m_buffer for block copies. The header's contract only promises that a clash goes to the resolver, or is skipped when there is none. Nothing remembers which names this job has already filled. So if two selected files share a name and the user answers Replace, the second silently destroys the first. Being QString based, the job also treats a link as the file it points to, and may mangle names that are not UTF-8.

I plan to work in native byte names throughout, so QByteArray parameters, and to keep a QSet<QByteArray> m_placed of names the job has put in the target. When the name is taken by something in m_placed, a Replace answer or the lack of a resolver turns into a numbered name instead. I'll split the work into transferFile and transferLink, both routed through land(). land() retries numbered names around a put callback, so a no-replace rename and the publish step of a pending copy share one clash loop. moveByRename goes first and reports EXDEV so a move can fall back to copy-then-removeOriginal. The temp-file and verification logic moves out into shared platform helpers that the trash code can reuse.

Edge cases: dangling links and other non-regular files, and a target that is the same regular file as the source, including a hard link. The numbered run also has to end. Tests should pin down that two same-named files with Replace both end up present, that a moved link still resolves, and that a non-UTF-8 name round-trips.